The long-line agreement test for the word scanner almost never builds words that span the 64-byte windows the scanner works in, so bugs in how state carries across window edges go unnoticed. The test should also cover long words crossing those windows, checked against the reference splitter.

LongLinesAgree builds strings of several lengths (0 up to 300, including 63, 64, 65, 127, 128, 129) in four variants. Variant 0 is all spaces. The others draw each character uniformly from the whole alphabet. The result is then compared with zeqref::split_words. With uniform draws, runs of one character class stay short, so a word rarely starts before a 64-byte edge and ends after it. The path the vector Classifier takes when a word straddles two windows is therefore barely exercised. That matters here, because the lanes computation in the classifier is also changing, and I want the agreement test to catch any mistake at boundaries.

I am adding a fifth variant rather than changing the existing random ones, so the uniform coverage stays as it is. In the new variant 3, most characters come from the first six alphabet entries. About once in 24 (rng() % 24 == 0) a character comes from the next six, which gives long runs broken only rarely. The old uniform behaviour then sits at variants 1, 2 and 4. Variant 0 stays all spaces, because the loop only writes characters when variant > 0. The idea depends on alphabet being ordered so that those two groups of six differ in class, which I should confirm. The same count and number checks then apply to every variant.